The parameterized test suites produce a variable-shadowing warning at each place where a test-name generator lambda names its parameter `info`. This noise hides real warnings and blocks a warning-free (or warnings-as-errors) build. The lambdas should compile cleanly, and test names must not change.

Every `INSTANTIATE_TEST_SUITE_P` in the test sources, such as `IniReferenceCase` and `IniBadInput` in this file, passes a lambda that takes `const ::testing::TestParamInfo<T>& info` and builds the test name from `info.param`. The cause is probably inside the googletest macro. Its expansion seems to wrap the name generator in a function whose own parameter is also called `info`, so each of our lambdas shadows it and the compiler warns at every instantiation. I can't rename anything inside googletest, and turning the warning off for these files would also hide real shadowing. The simplest fix is to give our parameter a different name. I'll use `paramInfo` in every file so the code stays consistent.

The bodies stay as they are: the same `"case" + name` prefix, the same `std::string` conversions, and the same character scrubbing in the manifest suite. So the generated test names, and any filters that depend on them, should not change. Some lines get longer and need reformatting. A build with shadow warnings enabled is the check: it should show none at these sites, and listing the tests should give the same names as before.